The benchmark harness checks that both scanners agree, but nothing checks that argument permutation allocates nothing. A permuting scan over many stray words could quietly start allocating. Before any timing, the harness should fail when a permuting scan allocates, so regressions show up.

Today main checks that the allocation counter sees malloc/new and that all_peers_agree() holds, then registers the benchmarks. None of that asserts anything about allocation during the scan itself. The xelopts scanner normally builds its long-option block from the options string, so a plain scan_with_xelopts probably allocates that block. Counting there would mix the table's allocation with any allocation the permutation does. So I add a scan variant that calls set_long_options with a static table the caller owns, caller_long_options(). Then any block counted belongs to the scan. I declare it next to the other scan functions.

The check builds the permutation-heavy input of 10,000 words from bench::permutation_heavy_words. By the comment, the stray words move 5,000 times. It takes a fresh argv and compares allocation_count() before and after a scan_with_caller_table call. DoNotOptimize keeps that call from being dropped. Any nonzero count prints how many blocks were allocated to stderr and makes main return 1, just as a peer disagreement does. I fold it into the existing condition so the order stays agreement first.